The program now names the file in its error lines by its full path, not just "aircraft.cfg". A dropped file or folder can be anywhere, and the user needs to know which file failed. The FIFO refusal test in this file still expects the bare name and has to follow the new wording.

Today the FIFO test makes a fifo called aircraft.cfg in a temporary folder, runs the program on that folder, and expects exit status 1 and standard error reading exactly "aircraft.cfg: is not a regular file\n". Once the program prefixes its lines with the file's full path, this exact comparison fails. I can't hard-code a path, because each run gets its own temp folder. So the expected text has to be built from the folder itself. It must use the same preferred separators and UTF-8 form the program prints.

Other test files need the same thing, so a shared helper in the console header makes sense. I'll call it shownPath; it turns a path into the form the program shows. Including that header here gives this test the helper. The FIFO test then expects shownPath(folder / "aircraft.cfg") followed by ": is not a regular file\n". Unlike the folder-named-like-the-file case, this test does not wrap the text in consoleText, so it presumably runs only on POSIX, where mkfifo exists. The test should still check that the program refuses the fifo without blocking, with status 1.